ServerCore currently exposes its online-user state as loose public members. The mutex, the online-user list and the login-turn bookkeeping hang directly off the core, next to unrelated state such as the announcement text. Any code that touches who is online has to reach into the core's internals. Helpers that only care about the online list still need the whole core.

The online-user state should be grouped into one coherent piece, and settings such as the announcement text into another. The aim is that ownership and locking of each are obvious, and helpers can depend only on what they use. Behaviour must not change.

Today most callers lock `core.OnlineLock` and then touch `core.OnlineUsers` or `core.LoginTurns` directly. That happens in the status scan and poll, the notice queueing helpers, and the tests. The lock and the two structures it guards sit as siblings on ServerCore. Nothing ties them together except convention. `UpdateOnlineInfo` takes the whole ServerCore just to lock and rename an entry.

I'm moving these three into a single registry object reached through `core.Online()`. The announcement text goes behind `core.Settings().Information()`. I considered only adding accessors for each field on ServerCore. That would keep the lock and its data scattered. Grouping them means the mutex lives with exactly what it protects. It also lets `UpdateOnlineInfo` take an `OnlineRegistry&` rather than the core.

Locking order and scope should stay identical. Each site takes the same lock around the same operations: Find, Size, Entries, Add, Remove, Rename, and LoginTurns.Waiting/Held. `QueueOfflineNotice` and `QueueStatusNotice` still call `Recipients()` without taking the lock themselves, as before. I'll leave them as they are rather than change semantics here.

Every user of the old members has to follow. That covers the status-poll code, the notice helpers, and the login, UDP, status-scan and announcement tests. Probably the login and UDP handlers also need updating, which still needs a look.

In this UDP test file the edits are mechanical. The heartbeat test reads the one ALICE entry under the registry lock and checks its IP, Mac and LastSeen. The status test checks BOB's stored status. The existing tests should pass unchanged in meaning. They pin the same entry fields, counts and LoginTurns state, now reached through the new accessors.